The bad-level test harness checks only a single line of each case's expect.txt. It trims trailing newlines and searches the log for the whole remaining text as one string. A case therefore cannot require more than one message. For example, a broken level may need to show both a parse error and a fallback notice, and a multi-line expect.txt fails unless those lines appear back to back in the log. I want each non-empty line of expect.txt treated as its own required log line, found anywhere in the log. A failure should name the specific line that is missing.

Right now the parameterised test reads expect.txt and strips trailing carriage returns and newlines with find_last_not_of("\r\n"). It then waits up to 10 seconds, polling until readFile(log) contains that whole string, and afterwards asserts the same find once more. This works because every case so far has one line. If the file holds several lines, the search is for one contiguous block with embedded newlines. That only matches when the messages are adjacent and in the same order, which is too strict. With CRLF files it would never match at all, because the interior "\r" characters stay in the string.

I'll split the file with an istringstream and getline. From each line I strip any trailing "\r" so files saved with Windows line endings still work, and I skip empty lines so a trailing newline or a blank line adds no requirement. The existing ASSERT_FALSE(expected.empty()) still makes sense as a check on the vector. I could have kept a single string and split it at compare time, but a vector of lines is cleaner.

I'll add a small lambda that uses std::all_of over the lines and is applied to the current log text. That keeps the polling loop a single condition: it waits until every line is present, still breaks out if waitpid reports that the game ended, and still gives up at the deadline. Order between lines is deliberately not checked, only presence, because independent warnings may come in any sequence. After the wait, I'll report each missing line with its own EXPECT_NE so the failure message quotes exactly what is absent, followed by the full log. This needs <algorithm> and <sstream>, which may or may not be included already; I'll check.

One scoping detail matters. The final-banner check at the end currently declares `const std::string text`. Since I now need a `text` earlier for the per-line checks, I'll fold the later check into a direct readFile(log) call instead of redeclaring or reusing the stale earlier read. Reusing it would be wrong, because the closing banner only appears after SIGTERM. I'll also update the header comment to say "each line". Existing single-line cases should behave exactly as before. A new or edited case with two separate lines would confirm the multi-line behaviour, and it should include a case whose lines are not adjacent in the log.